Every non-empty RWTValOrderedVector reserves room for 64 elements the first time something goes into it, whatever its size turns out to be. Most of these vectors hold only a few entries, such as a part's points or a component's part boxes, so memory is wasted across many objects. Storage should follow the actual number of entries, so small or empty vectors cost little or nothing.

Today the constructor takes a capacity defaulting to 64 and keeps it in capacity_. The first append, prepend or insertAt calls reserveFirst, which reserves that full capacity when the underlying std::vector has none. Empty vectors stay free, but any vector that gets even one element holds room for 64, and the small ones are the common case. Lowering the default would only move the problem. Passing smaller capacities at each call site would spread the tuning around the codebase. Simply letting std::vector grow on its own costs a few extra reallocations on large vectors and saves memory on the many small ones. So I am dropping the constructor argument, capacity_ and reserveFirst entirely, and updating the header comment to match. Indexing, the range checks and equality stay as they are, because they only touch v_.

Removing the explicit size_t constructor breaks every caller that passes a capacity. ZKPart's initializer passes 64 for points, so that entry has to go. Other constructions with an argument probably exist and need a search. Beyond compiling, a test should check that a default-constructed vector is empty, that append, prepend and insertAt(entries()) put elements in the right order, that insertAt past the end throws RWIndexError, and that contents and operator== behave the same as before.